When an action hands its busy hold on, into a helper or a coroutine, the hold that arrives does not end the busy time when it is released. The screen stays busy, its controls stay disabled, and no later click or Enter can start the action again. A moved hold should behave exactly like the original.

Right now the move constructor of Busy::Hold only takes over `_busy` and leaves the source with a null pointer. The `_held` flag is not carried across, so the new hold keeps whatever default that member starts with, probably false. Release likely checks `_held` before it re-enables the controls and clears the busy state, so the moved hold ends nothing. The emptied source ends nothing either, because its `_busy` is now null. I move both members together with `std::exchange`, so the source ends up with a null pointer and `_held` false. I also need to check that the out-of-line move assignment does the same, releasing any hold it already had first.

While I'm here I'll note in the class comment that ending a hold re-enables the controls. A screen that keeps one disabled for its own reasons has to apply that again on `changed`. The test should take a hold, move-construct it and check that a second take is refused. It should then release the emptied hold and check that the screen is still busy, move-assign the hold into an empty one, and release that. Only then should the button be enabled and a new take succeed.